From Python, reading an EXFOR file gives at most one measured data set, although such a file may hold several subentries with fusion or fission cross sections. Nor can I tell which of them I got, who measured it, or what the reader decided. I want the Python reader to return every data set in the file. It should let me pick one subentry, the reaction with a given pointer, or a column other than DATA, as the command line can. Each set should expose its upper-limit points, its reference, notes, systematic errors, and its EXFOR subentry, reaction code and authors' text.

Right now `_read_measured` calls `hicap::parse_measured` on the text and wraps the single `MeasuredSet` it gets back in a `Measured`. Its options come from `measured_options`, which only fills in energy kind, sigma unit, error kind and reaction. The `Measured` class shows reaction, energies, cross sections, errors and source lines. Whatever else the parser now records on a set is invisible from Python: upper limits, reference, notes, systematic errors and EXFOR origin.

The command-line side is moving to `parse_measured_all`, which returns a vector of sets. `MeasuredOptions` there gains `subentry`, `pointer` and `value` strings, and the CLI has new `--subentry`, `--pointer` and `--value` flags. The binding has to follow. Otherwise Python users silently get one set from a multi-subentry EXFOR file and no way to choose which. So `_read_measured` should call `parse_measured_all` and return a `std::vector<Measured>`. pybind11 turns that into a Python list. The Python wrapper around `_core` probably needs a look, since it now receives a list instead of one object. I could keep the single-set return and force the caller to pass a subentry, but that would differ from the CLI, whose default is every subentry holding a fusion or fission cross section. Returning all sets keeps the two in line.

For the options, I add three optional string parameters to `measured_options` with empty defaults. Existing callers that pass four arguments keep working. A missing value maps to the empty string, which is what `DataOptions::options()` assigns when a flag is not given, so "not set" means the same thing in both front ends. On the `_read_measured` signature these three become required keyword names like the others. The Python wrapper therefore has to pass `subentry`, `pointer` and `value` explicitly, even as `None`, and that is another reason to check it.

Then the new properties on `Measured`. `upper_limit` is a bool array built like the other per-point arrays. Its docstring explains that sigma then holds the limit and dsigma is NaN. `reference`, `notes`, `exfor_subentry`, `exfor_reaction` and `exfor_text` return the set's fields directly, with `exfor_subentry` empty for non-EXFOR files. For `systematic` I return a list of `(name, value, unit)` tuples, with unit either "percent" or "mb" from the `percent` flag. The JSON report spells the same fields as name/value/unit and uses those two unit strings, so Python and JSON agree.

Some edge cases. A file yields zero sets: I expect the parser to throw rather than return an empty list, but I should confirm, because an empty Python list would be a quiet result. Passing `pointer` or `value` to a non-EXFOR file is up to the parser. The binding just forwards them.

Tests should cover three things:
- An EXFOR text with two qualifying subentries returns a list of two `Measured`, with distinct `exfor_subentry` values.
- Passing `subentry` narrows that to one.
- `upper_limit` has the same length as `sigma` and is true where dsigma is NaN.

A plain two-column file should come back as a one-element list with an empty `reference`, empty `exfor_subentry` and no systematic errors. A set carrying a percent systematic error should show up as a tuple ending in "percent".